The sources, this test file included, do not match the project's automatic formatter. Tiny helpers are spread over four lines where a one-liner fits, and trailing comment markers in multi-line string expressions are misaligned. Every formatter run therefore produces noise that hides real changes in review. The wanted outcome is the formatter's output, with no change in behaviour.

In this test file, `bom` and `repeat` each hold a single return statement but take four lines with braces on their own lines. The expected index string in the long-chapters test is built over several lines, and the empty `//` markers that keep the lines from being joined do not sit in the column the formatter wants. The layout was probably written by hand, or under older formatter settings that did not allow short functions on one line. Hand-tuning a single file would drift again, so I apply the formatter's output as-is. The other sources get the same treatment: short helpers collapse to one line, and wrapped expressions and reordered includes follow the formatter.

I change only whitespace, line breaks and the order of includes. Function bodies, string contents and expected numbers stay untouched, so the expected index, the `cutPiece` arithmetic and the processed count read exactly as before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter on the file afterwards changes nothing.